A DXF drawing whose blocks place nothing but each other, such as 31 blocks each placing the next three times, makes the mesh reader walk 3^31 placements from a file of a few kilobytes. It never finishes and never hits the triangle cap, because no face is ever produced. The reader should refuse such a drawing quickly, with a message naming the file and saying why.

The reader already has two guards against blocks that multiply. `DeepestBlock` (32) catches loops and very deep nesting. `MostTriangles` (1,000,000) catches blow-ups that actually emit faces. A chain of 31 blocks stays under the depth limit and produces no triangles, so neither guard trips and the walk runs for 3^31 placements. The fix is to count placements themselves. I'll add a `placements_` member to the reader, raise it each time an INSERT is expanded, and throw a `FormatError` once it passes a new `MostPlacements` of 100000. The message names the file and says the drawing "places blocks more than 100000 times". The check goes right after the depth check and before any transform work, so refused work stays cheap. The count covers the whole file, not one block, because the blow-up is across the whole tree.

The test builds the drawing in a loop. B0 is empty, and each of B1 through B30 places the one below it three times. The drawing holds one real face plus an INSERT of B30. The face makes sure the refusal comes from the placement limit and not from the "holds no 3D face" error. The test then checks for the "places blocks more than 100000 times" text.